The bulk reprice form refuses or allows a price group from the group's code alone. It does not look at the items the run actually touches. Moving items into a group can still set their sale prices through the purchase price, but whether it does depends on each item's own recalculation settings and on what the run leaves of them. The check should walk the run's items in order. It should refuse at the first item the move is not allowed for, and name that item and the reason. Users without the purchase-price right should still be able to pick the recalculation kind where they are allowed to.

Today `PurchasePricing()` is const and mixes two questions. If the ticked purchase price, margin, rabat or purchase-based recalculation is set, it answers with `kRepricePurchaseValues`. Otherwise, when the price group box is ticked, it answers `GroupPurchasePricing(edtCenSkup->text())`, which knows only the group. `UpdateControls()` also always disables `cbxTypHodnoty` for users without the right. So the group verdict ignores what the item already has (`Prepocitat`, `TypHodnoty`, `Marze`, `Rabat`) and what the run changes of it. That judgement is too coarse, and it can go wrong in either direction.

I split the check in two. `ValuesPricing()` keeps the values-only answer. `GroupMovePricing()` runs only when the values alone do not need the right. It builds a `TPriceGroupMove` for the code and asks `Of(group, own, after)` for each item. Here `after` applies the ticked recalculation, and it takes the kind only when `WritesKind()` allows, which is when `MayPriceFromPurchasePrices()` holds. To visit the items I add `ForEachRunItem`, which follows the run's own order per `TRepriceKind`: marked items from `adqZasoby`, marked groups with their reloaded items, and so on. It tells the visitor when the dataset was opened anew, so a `TItemPriceRowReader` can be re-bound. The walk stops at the first refusal. I then read the item's `Popis` from `Zasoby` by ID, fall back to the ID if there is no row, and format `kRepriceItemRefused`. Because `PurchasePricing()` now moves datasets it can no longer be const, and I need to declare `TDataSet` in the header. The import run and the item card need the same per-item treatment, and I handle them alongside.

Tests should pin down several cases. A group that is harmless for items already recalculating by the sale price should pass. The first refused item should be named with its reason. An unticked group box should answer Nothing. The values answer should win over the group answer. When the marked list is missing, nothing should be visited. The kind should be written only for users who hold the right.